The text that a common function's list shows in each cell comes from the presenter dialogs today: CAlarmDlg::CellText, CTransDlg::CellText and CReserveDlg::CellText each take a whole FunctionEnv. Anything else that needs the same strings, such as the project report or a Qt-side check, has to pull in the presenter headers and build a full environment. The cell and column text should come from a place that needs only what it uses: the PLC slots, and for alarms the panel language. The dialogs and the report must still show the same strings and the same columns.

Today CAlarmDlg declares its own Column enum (kColAddress through kColDisplay, then kColCount) and a static CellText(const FunctionEnv&, const CAlarmRecord&, int). The transfer and reservation dialogs follow the same pattern. The project report includes alarm_dlg.h, calc_dlg.h, func_key_list_dlg.h, reserve_dlg.h and trans_dlg.h. Its listTable template is parameterised on Dlg only so it can call Dlg::Columns() and the static CellText. That ties report generation to the presenter layer. The static overload also asks for a whole FunctionEnv, even though the text probably depends only on the slots and, for alarms, the panel language (the buzzer strings and messages).

I'm moving the cell formatting into function-level text helpers next to the existing function code: AlarmText, TransText and ReserveText, each with a Cell function. AlarmText::Cell takes plcSlots, panelLang, the record and a column. The transfer and reservation versions take only plcSlots. AlarmText also owns the Column enum and Columns(). CAlarmDlg then pulls in the enumerators with `using enum AlarmText::Column`, so kColAddress, kColCount and the rest stay spelled the same. Its Columns() forwards to AlarmText::Columns(). The instance CellText(row, column) stays for the list itself, and the static FunctionEnv overload goes away. I could have kept the static overload as a thin wrapper, but then callers would keep depending on the presenter. The point is for the report to stop needing it at all.

listTable changes shape. Instead of a Dlg type it takes the column list and a cell callable, so the alarm call site passes AlarmText::Columns() and a lambda around AlarmText::Cell. The report's includes switch to function_text.h and a functions/record_text.h in place of the presenter headers. I still need to check that used_sys_mem_dlg.h, which stays included, is really needed, and that the calc and function-key tables get the same treatment.

Every call site of the removed static CellText has to move. In the alarm tests that means the cell texts for the default record ("0-0-00", "On", "사용 안함", "Alarm On", "O"), the Off/"5초동안 울림"/"X" case after setting kFlagHide | 0x0100 with a 5-second buzzer, "계속 울림" for 0x0200, and "1-7-12A" after Ok. The transfer, reservation and report tests move the same way, and so does the Qt check that compares alarm messages against the rendered text. `using enum` needs C++20, so the build standard needs a look.

The tests should pin down that the strings are unchanged, not just that the code compiles. That covers the per-column expectations above, that Columns() still has 5 entries with "버저" at width 120 in index 2, and the report test that compares every alarm row cell-for-cell against AlarmText::Cell across kColCount columns. Together those show the dialog, the helper and the report agree.